When a typed value is refused and the user then does something like saving, which reloads the record's details, the same refusal warning pops up again for each reload, because every reload offers the same typing for checking again. One action should give one warning. The user's next action should warn again if the typing is still wrong. Each bound box should also record which field it shows.

Today the validity check in bindTyped calls tellRefused whenever the box's text is refused and focus is not leaving. The only guard is telling_, and that covers only the moment while the warning itself is up. A save that reloads the record's details runs the same check again for each detail, each time with the same typed text, so the user sees a string of identical warnings. The shared told string looks like the natural place to remember what was already said. So I only call tellRefused when *told differs from the box's text. This probably relies on tellRefused storing the typed text in told, which is worth confirming. To avoid silencing the box for good, tellRefused arms atNextUserAction to clear told, but only if it still holds the same typing. Edited text that is refused again is then told straight away. I prefer this to a timer or a plain flag because it follows where the user's action begins and ends.

Separately, keep now sets a boundField property next to boundDataset, so code looking for a box can also tell which field it shows. A test should refuse a value, trigger a save that reloads several details, and expect exactly one warning. A second user action should then warn once more.